Command composites cannot be created from a stored class id today. The model class table lacks an entry for them, so a saved GCommandComposite does not come back on restore. It should rebuild like the other command types do, so that documents with grouped commands survive a save and restore.

The kModelClasses table maps class ids to factory functions and names. The command types GPassThroughCommand, GDownloadHeaderCommand and GErrorCommand each have an entry, but GCommandComposite has none. A reader that meets GCommandCompositeClassId in a store probably cannot build the object at all. GCommandComposite is gaining its own read and write paths for its member list, for streams and binary files alike, and guards against becoming a member of itself. None of that matters until the registry can create one. So I add the header include and an entry using GCommandCompositeCreate, following the existing pattern. I assume that factory exists or is being added next to the class, and that still needs a look.

The store-size sample set is gaining a composite case: a nested inner composite, plus one GDownloadHeaderCommand held both directly and through that inner composite. A round-trip test should check that this graph restores with the shared member kept as one object, not a copy. It should also check that the registry lookup by name and by id finds "GCommandComposite".